Finding the reply header in long plain-text or HTML bodies is slower than it should be, because ordinary prose mostly goes through the full lexer one character at a time. The current fast path stops at every blank. It also stops at any letter that could begin a marker, which rules out most words, and it only applies when the text automaton sits at its start state. Typical sentences should be consumed in bulk while giving exactly the same header positions, line contents and marker matches as the character-by-character path does today.

Today, in visible text, `SkipPassive` bails out unless `text_state_` is at `kStart`. It then walks characters for which `PassiveInText` holds. That table, `passive_`, admits an ASCII character only if it is not `<`, `&`, `>`, `-` or a blank, and only if one step of the text automaton from start leaves it at start. For each admitted character it still steps the source automaton and breaks if that ends a marker. It also records `last_fed_`, writes the position into the `text_pos_` ring, sets `text_begin` and calls `Append`.

So a run ends at the first space. It also ends at any letter that merely opens some prefix of a text marker, and in practice that is a lot of letters. Even inside a run, the work per character is nearly the same as the lexer's. Most of the body therefore still gets handed back to the lexer.

My approach is to reason about pairs of characters rather than single ones. A marker can end on a character whose single step from start ends one in either automaton, so those characters, together with `<`, `&`, `>`, `-` and everything outside printable ASCII, are not prose. Between prose characters, a transition matters only where the pair is an opening pair of the source or text automaton, so the 128×128 `run_` table clears exactly those.

A space is allowed after prose and prose after a space, but never two spaces in a row. That keeps blank runs with the lexer, which probably collapses or otherwise treats them. Given that, if both automata are shallow at the start of the run, their state at the end depends only on its last character. Then I can set `source_state_` and `text_state_` to `Step(kStart, prev)` without stepping through the run at all. Whether `Shallow` and `OpeningPairs` really give that guarantee needs a careful look in the automaton code, since the whole shortcut rests on it. Extending the old passive set instead would not work: the letters it excludes are exactly the ones that can start markers, and per-character stepping would stay.

The entry condition has to prove that the character just before `i` is the one the automata last saw. For that I check `i > 0`, `s_[i-1] == last_fed_`, `last_fed_` below 128, and both states shallow. Otherwise something else, such as markup, may have intervened, and I return `i` untouched. Markup kinds keep the existing `MarkupEnds` loop unchanged.

The bookkeeping must match what per-character feeding would produce. Only the last `kTextRing` positions can ever be read back, so I fill just those, wrapping the ring in contiguous chunks, and advance `fed_` by the full length. The characters go into `line_->chars` as one block, clipped to the remaining room, with `overflow` set when clipping happens; this should mirror what `Append` does. `text_begin` is set if still unset, since a run opening with a blank can only follow prose of the same line.

`ReplyMarkers` needs the `run_` table and a `ContinuesRun` accessor. The old `passive_` table and `PassiveInText` become unused and should go. The automata need `Shallow` and `OpeningPairs` if they lack them.

Tests should compare this fast path against pure per-character lexing on many inputs. These include markers embedded mid-sentence and immediately after a space, double spaces, non-ASCII letters, runs longer than `kTextRing`, ring wrap-around when `fed_` is not aligned, lines exceeding the line buffer, and prose directly following markup. Header indices, line text, `text_begin` and positions read from the ring must all agree.